When a declaration's rows are marked as sent, the batched update carries the same fixed mark value for every row alongside that row's check code. The columns to set are also spelled out a second time, apart from the marking description that already names them, so the two can drift apart. Every row pays for data that never changes. The same rows should be marked exactly as now, with the fixed marks stated once and each row carrying only its identity and its own code. Reading a cell, which the writer does for every cell, should also be cheaper.

Today `ActualizaEstadoEnvio` builds a `CambiosPorTramo` for the columns Envio and cNumero. For each matching row it notes the rowid plus a list holding `MarcaEnviado` and the code from `LineaYCodigo::lee`. `graba` then writes the pending rows as one `UPDATE … FROM (VALUES …)` per `FilasPorCambio` rows, each tuple being `columnas_.size() + 1` wide, and one smaller statement for the rest. The `Marcado` built right next to it already holds `{Envio, MarcaEnviado}`. So the mark is stated twice, and it is repeated in every VALUES tuple and every bound parameter list.

The cause is that the helper is generic: it assumes every column may differ per row. In the only caller, just one column does (the code). The others are constant for the whole batch. I will replace it with a narrower `MarcasPorTramo`. It takes the `Marcado::Valores` and a code column name that defaults to cNumero. In the constructor it builds the SET clause once: each fixed column becomes `"col" = ?` with its value kept in `fijos_`, and the code column becomes `= v.column2`. `anota` then takes only the rowid and the code, and every tuple is a fixed `(?, ?)`. I considered keeping the generic class and just passing `marcado.valores` into it. But the per-row repetition would remain, and the caller could still pass values that disagree with the marking. Deriving the statement from the marking removes that chance.

Parameter order needs care. Positional placeholders are numbered in text order, and the SET placeholders come before the FROM (VALUES …) ones. So each execution binds `fijos_` first, then the slice of `pendientes_`, both for the cached full statement in `lleno_` and for the remainder. Because `fijos_` belongs to the object, caching `lleno_` across calls to `graba` stays correct. Column names go through `db::Connection::quoteIdentifier`. The header comment should say the names are the caller's own or checked against the schema. If `valores` is empty, the statement still sets the code column, which is fine. With nothing pending, `filas` is zero and neither branch executes. The slicing now uses a width of 2 instead of `ancho`.

The header declaration changes to match. It loses `columnas_` and gains `asignaciones_` and `fijos_`, and the new constructor and `anota` signatures replace the old ones. The caller has to build `marcado` before the batcher, since the batcher now reads `marcado.valores`. The lambda then passes just the code. Other uses of `CambiosPorTramo` elsewhere in the project probably do not exist, but I still need to search before removing it.

Separately, `Cursor::cell` calls `checkedColumn` on every read and then indexes `columns()` again. Since the code reader goes through it for every cell of every row, I want to fetch `columns()` once and check the bounds and `state_ == State::OnRow` inline. I will fall back to `checkedColumn` only when the check fails, so it throws the same error as before. I need to confirm that `checkedColumn` checks nothing beyond those conditions, or the fast path would skip a check.

A test should mark a table with more rows than `FilasPorCambio`, and with a count that is not a multiple of it. It should then check that each row matching the filter has Envio equal to `MarcaEnviado` and its own cNumero, and that rows outside the filter are untouched. It should also cover an empty match, and a second `graba` call on the same object to exercise the cached statement. For the cursor, reading a cell out of range or when not on a row must still raise the same errors.